The player window's top bar is laid out with no height, so its always-on-top, open and playlist buttons and the rotating information text can't be seen or clicked. It should sit as a black strip across the top of the window, with the video below it. Changes made by the window manager (its maximise and restore buttons, keys, a double click on the title) are ignored, except for a minimise while full screen. They should act like the matching system menu commands.

Other gaps to fix:
- The window has no icon.
- After the displays change, the picture is not redrawn.
- The volume label can end up under the video.
- Stepping or seeking while paused leaves the time and the slider stale.

Right now ApplyLayout gives the top bar a height of zero and starts the host at the top, so nothing in CAddonControl ever shows. I want it to have a real height. I'll declare CAddonControl::kHeight in the header and have ApplyLayout place the top bar there, the host under it, and the control bar at the bottom. The host height gets clamped at zero so a tiny window can't produce a negative size. The bar needs its own resizeEvent: always-on-top at the left, playlist at the far right, open just before it, and the text filling the space between. The text width is also clamped at zero. The bar paints itself black and is marked opaque, and the text gets a light grey colour so it reads on black. The text has no click signal of its own, so I'll install an event filter on it and call OnInfoTextClicked on a left-button release.

For window states, changeEvent currently reacts only to a minimise while full screen, guarded by m_minimizingFromSystem. Everything else the window manager does goes unhandled. The cleaner rule is that any state change the window did not make itself is the window manager issuing a system command. So I'll replace that flag with a general m_ownStateChange and add a SetOwnState helper that sets it around setWindowState. Every place that changes state on its own goes through the helper: ToggleFullScreen, the minimise in OnMinimizeOrFullScreen, and OnSysCommand's own paths. Outside changes then map to commands:
- A fresh minimise while full screen maps to kSysMinimize.
- Any maximise maps to kSysMaximize, since this window is never maximised and goes full screen instead.
- Dropping out of full screen maps to kSysRestore.

I'll post the command with a zero-delay timer rather than acting inside the event, and re-check m_ended when it fires.

ApplyTopmost is a trap here. setWindowFlag recreates the native window, and the new window reports its state, which would look like an outside change. So it also sets m_ownStateChange around the flag change and show, saving and restoring the previous value so nested calls don't clear it early.

OnSysCommand needs tightening now that it can be reached this way. When full screen, m_bar->OnFullScreen() ends the window, so after it the minimise only happens if the window is not ended and not already minimised. A maximise while already full screen only re-asserts WindowFullScreen if the state drifted. A restore outside full screen only resets the state if it isn't already WindowNoState. OnStartStep has a related edge: a maximise that arrives before the start step has already gone full screen, so the start must not toggle it back. It checks m_fullScreen first.

There are a few smaller items:
- The window gets an icon from the resources.
- A display-change watcher calls the engine's OnDisplayChange so the picture is redrawn.
- The volume label is raised when it shows, because the player's picture can cover it.
- In OnSeekCommand, stepping used to return early. Now both stepping and seeking fall through to m_bar->OnPlayerEvent(kPlayerEventTick), because no tick arrives while paused and the time and slider would otherwise lag.

Tests should pin down the geometry after the start step: top bar at height 33 and visible, host from 33 down to the control bar, control bar at the bottom. They should also check that buttons 1014, 1003 and 1004 sit inside the top bar with non-empty sizes. Another test should check that the window icon is not null. Further tests should simulate window-manager state changes and check that a maximise gives full screen, that leaving full screen or minimising ends the window, and that the window's own state changes trigger nothing.